The shortcut table looks up the private, undocumented `_PyDict_NewPresized` on every interpreter and assumes one signature for it. It should only be used on interpreter versions whose source is known to match that signature. Elsewhere it should be left unset, so no call goes through a mismatched prototype.

Right now `fetch_vectorcalls` resolves `_PyDict_NewPresized` with `dlsym` whatever interpreter is running. It stores the result in `dict_presized` as a function taking a `Py_ssize_t` and returning `PyObject*`. The field's comment only notes that the symbol is exported from 3.6 on. But no API names this function, so a symbol that resolves says nothing about its parameters or behaviour. Calling it through the wrong prototype would be undefined. There is no runtime way to check a C signature, so I gate the lookup on the running hexversion: at least 0x030A0000 and below 0x03100000, which means 3.10 through 3.15. On other versions the field stays at its `nullptr` default.

This knowingly drops the shortcut on 3.6 to 3.9 and on anything from 3.16 on. I update the field's comment so it states the version range that is actually used. Callers of `dict_presized` probably already fall back when it is null, since `dlsym` could always fail, but that still needs a look. A test should check that the field is set inside the range and null outside it, and that building a dict gives the same result either way.